The bench commands quietly accept bad or missing option values and guess what was meant. `--vs Level` sweeps frequency, not level. An `--imd` value such as `CCIF` quietly gives an SMPTE report. A bare `--freq` with nothing after it reports a range error as if a value had been given. Bad values should be refused with a clear one-line error and exit status 1, so that a typo never passes as a valid measurement.

Today the option handling in the harmonics bench is forgiving in ways that hide mistakes. The existing test says it plainly: only the exact word "level" sweeps level, and anything else, capitalised `Level` included, falls through to a THD-vs-frequency sweep. The IMD test even relies on `CCIF` in upper case being read as SMPTE. A trailing `--freq` with no argument reaches the range check and prints "--freq must be above 0 Hz", which points the user at the wrong problem.

I want strict parsing instead of fallback defaults. `--vs` should accept only freq or level. Anything else should print "error: --vs must be freq or level, got Level" and exit 1, because a silent frequency sweep looks like a valid result. The IMD happy-path test should then ask for `smpte` by name rather than depend on a mis-cased value. `CCIF` in upper case is probably refused or needs its own look once the mode check is strict. A flag at the end of the arguments with no value needs its own message, "error: --freq needs a value", which must come before the range check.

The same rule applies to the other benches. A missing plugin path should print the usage line rather than "File not found:" with an empty name. `--runs 0` and `--burst loud` should be refused. `--seconds` must be above 0. `--channel stereo` is probably rejected rather than treated as left. The tests should pin down the exact error text with its trailing newline, and keep checking that valid spellings still produce reports.